This icon-drawing source doesn't follow the project's current formatting rules, and neither do several other files. Continuation lines are aligned under the opening bracket instead of indented. Braced initialiser lists have no inner spaces. Empty constructor bodies span two lines. A long assignment breaks after the "=" instead of before it. Running the formatter over the tree therefore produces noise that hides real edits. Please bring the file into line with the configured style so the formatter leaves it alone, without changing any behaviour.

The code itself is fine. The helpers `ink`, `drawArrow`, `drawRefresh`, `drawHome` and `drawFile` paint correctly, and `DrawnIconEngine` caches pixmaps by a packed key. `drawnIcon` maps each kind to a theme name. Only the layout is out of step with the style the rest of the project now uses. The other files show the same pattern: constructor argument lists in a header, the item delegates, and the menu-filling code all get the same treatment. So this is a formatting pass across the tree and this file is one part of it.

The style differences are mechanical. Wrapped arguments get a plain continuation indent rather than alignment to the open parenthesis. Braced lists get spaces inside the braces, as in `std::array { ... }`. An empty body collapses to `{ }`. When an initialiser is too long, the break goes before the `=` with the expression on the next line. The same applies to the ternary in `drawnIcon`: `?` and `:` start indented continuation lines instead of sitting under the condition. I'll let the formatter produce all of this rather than hand-editing. Hand edits tend to drift from what the tool emits, and then the next run reintroduces churn.

One case needs attention. The `themeNames` table ends in a trailing comma. Under the new braced-list style the formatter puts each entry on its own line. That is acceptable, and arguably easier to check against the `DrawnIcon` enumeration. But the order must stay exactly as it is, because `themeNames[int(kind)]` indexes by the enumeration's value. The `static_assert` comparing its size with `DrawnIcon::Close` plus one still guards the count, though not the order. I'll read the new list against the enum once by eye.

The cache key in `pixmap` is the other spot to check. Only its line break moves. The shifts of 34 and 4 and the or-ing of the mode must be untouched, or cached pixmaps for different sizes and modes could collide. The same goes for the point coordinates in the polylines and polygons. Reflowing a braced list should not touch the numbers, but they are the content most at risk if anything is done by hand.

Beyond this file, the remaining sources need the same pass so the tree is uniformly formatted: the navigation bar header, the stock-image and open-with button code, the file and waveform delegates, and the browser menu. The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise a later run would swing everything back.

The test is mostly a build plus a formatter check. The project should compile with the `static_assert` still satisfied. Running the formatter in check mode over this file should report no changes. A quick visual check of the icons is worthwhile too: the back, forward and up arrows, refresh, home, file, and a disabled state. That confirms nothing drawn has moved and the theme fallback still picks the drawn icon when no theme is set. Because the compiled code should be identical, any visible difference would point to an accidental edit rather than a formatting effect.